Several deletion tests (deleting a panel, deleting the whole project tree, removing the last panel, deleting a switchboard, the switchboard node exchange) leave leak detection to the end-of-run check. That check cannot say which test leaked. Each of these tests should fail by itself when records it expects freed stay allocated.

Right now, tests like ResultRecordsGoWithTheirPanel and DeletingTheTreeClearsTheRoot only carry a comment that the leak check of the test run sees what stays. If DeletePanel or DeleteProjectTree forgets a result record, the failure only shows up once, at the end of the run. It isn't tied to the test that leaked, so it can't be traced back. I want an explicit assertion inside the test, placed right after the deletion, so a leak is reported against the case that caused it. The tests will call ExpectNoLeaks from a shared LeakCheck.h header. Exactly what that header tracks still needs a look.

Placement matters. In ResultRecordsGoWithTheirPanel, panel 10's result records are still alive on purpose, since they go with the project tree. The check there has to treat only what is actually gone as gone. It probably needs to compare against the live tree rather than demand zero allocations. In the tree test I put the check after root is confirmed null and before the second, no-op DeleteProjectTree call. The other deletion tests get the same assertion, including the cases with damaged counts, where records beyond the stored count must still be freed.